The beam-model test has two one-line `if` statements whose body is a bare `EXPECT_NEAR` with no braces. This sets off a compiler warning about an ambiguous `else`, which adds noise to a test build that is otherwise being made warning-free. The test should compile cleanly and check exactly what it checks today.

In FrameHasTheDocumentedNodesAndSpansEveryThrow, the length of the first pin element for a throw is checked against pin/2 + b/2 when rows is 1, and against pin/2 + b/2 − 0.001 when rows is 2 and disposition is 1. Each check sits on a single line as `if (...) EXPECT_NEAR(...)`. EXPECT_NEAR expands to its own if/else, so the compiler can't tell which `if` a dangling `else` belongs to and warns. The test logic is correct. Only the form causes the problem. I'll wrap both bodies in braces, matching the rows == 2 && disposition == 0 branch that already uses them. I won't restructure into an else-if chain, because keeping the three separate conditions leaves the assertions exactly as they are.

The same warning-cleanup probably covers other test files. The harmonic-phase check in the throw-loads tests has the same bare-`if` shape. Nearby fixes in the other test files deal with narrowing in initializer lists, loop copies of strings, and implicit integer-to-double conversions. No new test is needed. The existing assertions and tolerances stay as they are, and they should pass unchanged with no warning.